Each request kind is described in several separate places. The menu entries sit in two lists, one for reports and one for charts. Each entry carries its own "is a chart" flag. The facts about what a kind produces (its chart panel, report, work table and family) live elsewhere. Nothing keeps these in agreement, so a kind can end up in the chart menu while being treated as a report, or two kinds can claim the same panel. I want one authoritative description per kind. The menus, the request panel's wording and the build outcome should all follow from it, and the menus must look and behave exactly as they do now. Login and startup should also be reached from the program layer rather than the window's own namespace.

Today `criaMenus` builds the "Relatórios" menu by indexing over `entradasRelatorios()`. Just before the entry whose `tipo` is 31, it inserts the two lot-tracking actions and a separator, then adds each entry through `addPedido`. The "Gráficos" menu comes from a second list, `entradasGraficos()`. Each `EntradaPedido` stores a plain `grafico` boolean, and `Abre_Painel_Pedido` uses it to label `BotDesfPrep` "Montar Gráfico" or "Montar Relatório". So whether an entry is a chart is stated twice: once by the list it sits in and once by the flag. The kind's outcome is probably described a third time elsewhere. Nothing ties these together.

The fix I want is one table of `TipoRelatorio` rows, read through `tiposRelatorio()`, with a `menu` field saying which menu the row belongs to. `grafico()` becomes a method derived from that field instead of a stored flag, so it cannot drift. I could keep the two lists and just derive the flag from list membership. But then the panel, report, table and family facts would still sit apart from the menu facts, and nothing would check them against each other. A single row per kind lets a test check the whole row at once.

In the window, both menu loops iterate the same table and filter by `menu`. For the reports loop I skip non-report rows before the `tipo == 31` check. That way the tracking actions still land before that entry and nowhere else, and a chart row can never trigger the insertion. The "HomeopMatrizesHomeopticas1" action still follows the loop. `addPedido` keeps capturing a pointer to the row inside the triggered lambda, as it did with `EntradaPedido`. That is only sound if the table has static, stable storage, so I still need to confirm how `tiposRelatorio()` holds its rows. Menu order depends on table order. Relatórios rows must come before Gráficos rows, or at least each menu's rows must keep their relative order.

Alongside the table, the login and startup pieces move under the program layer. The header includes `program/login.h` and `program/startup.h`. `Modulos`, `Login`, `ResultadoLogin` and `Maiusculas` get qualified with `programa::` in the constructor, the member declarations, `EditNomeExit` and every case of the `Verifica_Login` switch. The constructor and `Abre_Painel_Pedido` signatures change in the header to match, and callers such as the window test must construct `programa::Modulos` through `programa::Cria_Modulos`.

Tests must pin down the behaviour as well as the data. The window test should walk the single table and, for every row, trigger its action. It then checks that `Tag` equals the kind and that the request panel opens at its fixed geometry. It also checks the button text from `grafico()`, the visibility of the list and chart-type combos, whether the period is being edited, and focus on the initial date field. The dispatch test should keep requiring 25 unique kinds and a table row for every dispatched kind. For chart rows it should still require no period reset, a chart with the chart-type combo hidden, and no period edit.

I also want a test that the rows hold together. The menus must be contiguous, with all Relatórios rows before all Gráficos rows, and `grafico()` must equal "belongs to the chart menu". Chart rows should have a panel from 1 to 8 and no project, and the panels should cover 1 through 8 exactly once. Report rows should name both a project and a report. Only rows on the RelEntr table should have a family and use the `Prepara_Entregas_FB` builder. Among rows with a family, a caption starting with "Fitoterapia" should match exactly the Fitoterapia family.